Result sinks take frames in two ways: by bare frame index and by frame metadata. Each sink works out seconds from the index and fps on its own, and the fallbacks for a missing or bad fps differ between sinks. Timing should come from one place, and every sink should take frames the same way.

Today MetricsSink stores fps_ in begin. Its index-only frame builds a FrameMeta, sets seconds to index divided by fps_ when fps_ is positive and finite and to 0.0 otherwise, and forwards to frameAt. CsvSink falls back to NaN instead, and DecisionSink checks only for positive fps. So the same run gets different times depending on the sink. Every frameAt already carries meta.seconds and meta.damage, and the rolling writer already calls frameAt with recorded times. I mean to keep only the metadata entry point and name it frame. I will not push the index-to-seconds helper into the base class, because the caller knows the real timestamps and damage.

In this file, begin no longer stores fps_ but still passes run.fps to metrics_.begin. The member goes from the header. The ResultSink base, the other sinks and every producer that calls frame(index, values) need the same change, and those callers probably need a look. A test should pin down that meta.seconds and meta.damage reach Metrics as given, including when fps is zero.